A failed search reports itself twice: as the captured failure (the reader's exception, which names the eBook and the stored file) and as a copied message string beside it. The two can drift apart. Callers that only show the string lose the failure's type, so the search pane cannot present the message the way other errors are presented. When the worker catches something unexpected it fills in only the string. I want a failed search to carry just the failure itself. Every caller, including the tests and the grep benchmark, should read its message from that failure.

Right now `SearchResult` has both `Failure`, an exception_ptr, and `Error`, a string that its own comment calls "the message of Failure (MessageOf), for callers that only show it". `RunSearch` sets both when a page comes back with a failure. `SearchWorker::Run` catches `std::exception` and sets only `Error` from `what()`, so a failure that the worker itself catches carries no exception at all. The pane's note then shows the raw UTF-8 of `Error`. This duplication is the problem: `Error` is derived data, it is filled in differently depending on the path, and it throws the type away.

I'll drop `Error` from the struct and keep `Failure` as the single source. In `RunSearch` I only stop assigning the string. In the worker, the "no eBook file is open" case should throw a `search::Error` instead of `std::runtime_error`. The catch becomes `catch (...)` storing `std::current_exception()`. That way anything that ends the search early, memory included, still ends as a Failed outcome in order, and its original exception is kept.

The alternative the code suggests is to keep `Error` and just fill it consistently everywhere. That still leaves two fields that can disagree, and callers would keep reaching for the string. The pane wants `ErrorText(result.Failure)` so the note is presented like every other error, and that needs the exception, not a flattened string. `SaveActiveTab` and `OpenSavedSearch` in the same pane build their messages straight from `what()`, so I'll route them through `ErrorText` as well.

Other readers of `Error` must switch to `MessageOf(Failure)`. The grep benchmark throws a runtime_error built from `r.Error`; it needs the core error header for `MessageOf`. The searcher tests stream `result.Error` into assertion messages in several places. There I'll stream `fw::MessageOf(x.Failure)` instead. On a Completed result `Failure` is null, so I should check that `MessageOf` handles a null pointer gracefully. If it doesn't, those assertion messages would blow up, though they are only evaluated on failure. The printing test file also needs updates to its includes and names (a `ReceiptPage` header and `form->Receipts()` in place of `PrintPage`/`ReceiptPrinter()`), with its local helper renamed to `PrintablePage` so it does not clash. That is adjacent work in the same set, and I'll keep it mechanical.

Edge cases: a Failed outcome now always carries a non-null `Failure`, whether it comes from `RunSearch` or from the worker's catch-all. Previously the worker path left it null. Anything that rethrows, such as `ErrorText` or a test's `rethrow_exception`, can rely on that. Code that still compares `Error` to empty to detect failure would no longer compile, which is good, because the compiler will find every caller for me.

For the test, the damaged-page case in `DamagedPageEndsTheSearchInOrder` currently checks `Error` for the book path, the stored page name `p27.htm` and the word "checksum", and checks that `MessageOf(Failure)` equals `Error`. That equality no longer means anything. I'll take the message once from `MessageOf(result.Failure)` and assert those three substrings on it. I'll keep the rethrow check that it is an `fw::FormatError`, which pins down that the reader's own error crosses to the caller with its text intact.